The race physics and pad tests check related values one assertion at a time: speed, top-speed flag, turn rate and field of view, or the craft angle and its signed form. When a step goes wrong, each failure names one value and hides how the others ended up, so the report is long and hard to read. The checks of a single moment should read as one statement and fail with every value side by side. Exact equality and the asteroid's whole-number range check must stay as strict as they are now.

Several tests in RacePhysicsTest and PadsTest end a step with a run of separate expectations on one snapshot. After the final tick, FullThrottleReachesTopSpeedAfter2000Ticks checks Speed, AtTopSpeed, TurnRate and FieldOfView in four statements. The steering test checks CraftAngle and CraftAngleSigned in two, and in opposite orders in its two halves. The tint test checks TintActive and TintTicks, and the pickup and asteroid checks split the active flag from the Z position. Every check is meaningful only together with the others, but a failure reports each value on its own.

I want to compare one std::tuple or std::pair of the observed values with one of the expected values in a single EXPECT_EQ. Gtest prints both sides in full, so a failure shows the whole state of that tick at once. The comparison stays exact element by element, which keeps the bit-for-bit float checks: 2.0f, 0.0404f + 0.001f * -5.0f and 1.001f - 1.001f / 5 are all still compared with ==, not with a tolerance. I could have moved to EXPECT_THAT with field matchers, but a tuple is shorter, needs no extra matchers, and matches how the blend-motion and command-line tests express the same kind of check.

ThrottleState and TintTicks need care. I wrap them in int() before they go into the pair. That keeps the expected side a plain int literal, and it means gtest prints them as numbers. If either field is a small integer type, it could otherwise print as a character. Deduction guides make std::pair(0.5f, 0) a pair of float and int, so the element types line up once the cast is there. For the steering case I put CraftAngle first and CraftAngleSigned second in both halves, so the two checks read alike.

Some checks do not fit a tuple. For the asteroid I still check that AsteroidX equals its own floor, and I replace the EXPECT_GE and EXPECT_LE pair with std::abs(AsteroidX) <= 5.0f. That is the same closed range from -5 to 5, bounds included, and a short comment says a whole number in that range is expected. Where both pad contacts must be false I use one EXPECT_FALSE on GreenContact || RedContact. The cost is that a failure no longer says which one fired. For a check that both are off I accept that. The red-pad test keeps a pair because its expected values differ between the two steps.

Outside this file, the sibling test files are moving the same way. One of them gains an include of <tuple>. This file will need <tuple> as well, and <cmath> for std::abs on float, unless something it already includes brings them in. That still needs a look, because a transitive include is fragile. Nothing in the game code changes. Only the form of the assertions changes.

The tests should still pin down exactly what they pin down today. Top speed is reached on tick 2000 and not before, with turn rate 5 and field of view 52. Two keys at once coast. Braking softens near rest. Turning left from 281 lands on 280 and -80, and from 1 it wraps to 358 and -2. The tint lasts through tick 300 and drops at 301. A new asteroid and pickup appear at Z 120. Braking over a red pad drives on instead. After the rewrite I will run the suite to confirm that every test still passes.